The certificate year and language selectors on the results form are plain drop-downs filled by hand. Every other lookup selector in the application is moving to the shared database-backed combo, so these two now look different, have a different height, and behave differently with the keyboard and the tab order. I want them to be the same kind of control as the rest. They should offer the same choices: the certificate years, and Italiano or Tedesco. They should open on the first year and on the current language, and Tab should still pass through them in the same order.

Today the results form creates `cmbAnno_` and `cmbLingua_` as `QComboBox`. For the years it calls `addItem` with the year as both text and data for every entry in `kAnniCertificati`, then selects index 0. The language box gets two hand-added items, ITALIANO and TEDESCO, with `kItaliano` and `kTedesco` as data. It selects index 1 when `gblLingua == kTedesco` and index 0 otherwise. Both boxes are 315 twips high. The other forms are replacing `ListaDB` with `DBCombo`, and `ListaDB` itself is going away, so these two are the last odd ones out.

`DBCombo` loads its rows with `StartUp(connection, key, desc, table)` from a table expression. It has no method for feeding it fixed rows from memory. The detrazioni form already gets its constant "Altro" row by UNIONing a `SELECT ... FROM T_DUMMY`. I'll use the same pattern here. For each year I build `SELECT '<anno>' AS CHIAVE, '<anno>' AS VALORE FROM T_DUMMY` and join the selects with UNION. The language box gets two such selects. Each set is wrapped as `( ... ) AS T_DATI`, and I pass "CHIAVE" and "VALORE" as the key and description columns. I could keep `QComboBox` for these two, but that keeps the inconsistency the task is about. I could also add an in-memory loader to `DBCombo`, but that grows the control for two boxes when the derived-table trick already works elsewhere. The height becomes `DBCombo::kAltezzaTwips` so the row lines up with the other forms.

Selection moves from indexes to keys. The year box gets `SetKey(QString::number(kAnniCertificati.front()))`. The language box gets `SetKey(QString::number(gblLingua))`. The keys are quoted string literals in the SQL, so they are compared as text, and the `SetKey` argument has to be formatted the same way. There is one behavioural difference to note. The old code fell back to Italiano for any `gblLingua` other than `kTedesco`. `SetKey` with a key that matches no row probably leaves the box empty. If `gblLingua` can only ever be one of the two constants this does not matter, but it needs a look.

Ordering is another edge case. UNION drops duplicate rows and does not promise any order. If `DBCombo` sorts by description, the years sort as strings, which is fine for four-digit years. If it does not sort, the database decides the order. I need to check how `StartUp` orders rows, so the list still reads the way `kAnniCertificati` did. The whole approach also assumes `T_DUMMY` holds exactly one row.

`DBCombo` is a composite control, and keyboard focus belongs to its text field. The tab-order list therefore needs `cmbAnno_->Testo()` and `cmbLingua_->Testo()` in place of the combos. The other forms make the same change. The includes change too: `QComboBox` goes, `QLineEdit` comes in for the `Testo()` type, `controls/dbcombo.h` comes in, and `core/servizi.h` comes in for `DataBase()`. The header has to declare both members as `DBCombo*`. Any code that reads these boxes through `currentData()` or `currentIndex()` must switch to `Key()`. Since the certificate buttons are still disabled, there may be few readers, but I'll search for them.

A test should check several things. The year box should list exactly the values in `kAnniCertificati` and open on the first one. The language box should show ITALIANO and TEDESCO with keys equal to `kItaliano` and `kTedesco`. It should start on Tedesco when `gblLingua` is `kTedesco` and on Italiano when it is `kItaliano`. Finally, Tab from `cmdIndietro_` should land in the year text field and then go on to `cmdCud_`, `cmdZelvo_` and the language text field.